A track file with a very long run of bare CRs between two points should still draw both points, report nothing skipped, and let drawing keep checking for busy and progress inside that run. Only valid, well-formed line ends should be decoded.

After a line's CR, the shared line reader looks ahead across every following CR to see whether an LF closes the run (the CR CR LF case). With no bound, a run of 100000 CRs is probably read in one step. During that step drawing gets no turn for its busy and progress checks. I want the reader to look ahead only a bounded number of CRs, kRecordCrRun. Past that, each CR ends an empty line of its own. Empty lines give no rows, so no point is lost and no skipped record appears.

The reference RecordLines in the test helpers must follow the same rule: stop the CR scan at kRecordCrRun, and treat a CR right after an LF as part of that line end. The drawing test should pin down exactly two points seen and no skipped record. The decode test should check kTrackFirstDataRow + 2 rows, the last being "45.5,5.9,0,0", and not truncated.